The sync service can only write its text log and CSV, so nothing else can follow it. A host such as a Windows service, a status socket or a metrics file cannot ask how each display stands: connected or absent, offset, last set and its verdict, errors, reconnects. Nor can it ask for a display, or all of them, to be set now, pass on a PC clock step the system reports, or stop cleanly while the lines are still being opened. The engine should expose its state and take these requests, with logging as one consumer among several.

Today SyncService holds a SyncLog& and writes to it from two places. The scheduler thread writes verdicts, transitions beyond or within the allowed offset, "set (...) to ..." lines, clock jumps and sync notes, plus a CSV row per display at most once per kCsvPeriod and after each verdict. The agents' threads write too: LineOpened, LineGone, OpenFailed and Refused call log_.Event directly before posting, or without posting at all in Refused's case. The text is built here with OffsetText and Name(id). No copy of each display's condition survives past the log line, so a second consumer has nothing to read.

I want the service to describe what happens rather than format it. Consumers register as observers before Run and are told on the scheduler thread, in order. Each display gets a DisplayRecord that the service keeps current: state, counts of refused packets, open, gone and write errors, reconnects, sets by reason, the last report, a short window of recent reports, and a drift fit. Every change goes through one Update helper. It applies the change under records_mutex_, then tells the observers outside the lock. That is enough because only the scheduler thread writes records, while Snapshot, from any thread, copies them under the lock. I could have had other hosts parse the log or made SyncLog richer, but that ties the state to one text format and to one sink. The log should probably become an observer that keeps its own CSV cadence, and I still need to check where that rate limit ends up. Moving the agent-thread logging into posted events, with the notes, the reason text and the refused count carried in Event, also puts every report on one thread in one order.

The requests need care. RequestSetNow looks the name up in the config and returns false if it is unknown. An empty name means every display, and I encode that as id equal to records_.size(). Handle must therefore deal with kSetNow before it touches attempted_, or that sentinel indexes out of range. The case stays in the switch only to keep it exhaustive. ClockStepped sets a flag under mutex_, which the wait predicate also checks. The loop passes it to PollClock, and PollClock merges it with the watch's own poll through WithToldStep, so the comparison stays as the backstop. PcClockSynced reads an atomic set when MaySet sees a change: minus one for unknown, otherwise 0 or 1.

Stop used to be unsafe during agent start-up, since Run started every agent unconditionally. StartAgents checks stop_ before each agent, so a stop that arrives midway ends the run without opening the remaining lines.

A few record details matter. The drift fit is cleared on every set, because the display's clock was stepped. The recent reports are capped at kRecentReports. A reconnect counts only when the plan reports DueReason::kBack. A set whose line took fewer bytes than the packet marks the display as erroring and its verdict as failed. Reports older than the last set are still dropped before any of this.

The header and the CLI host (now a thin shell over an engine) change with this, and the service seam is new. Tests should pin down a few things. An unknown name is refused, and an empty name sets every display without tripping the attempt bookkeeping. Snapshot follows opened, gone, failed open and set. Drift is cleared after a set. A stop before or during agent start returns with the lines released. A reported clock step makes every display due. Observers are told in the order they were added.